The installer's executor widens itself to every processor at start-up, which ignores any limit the user set (for example with taskset) on the setup engine. It should run on the processors the engine had before it bound itself to one. That keeps the install off the engine's one processor and still honours the user's limit.

Today the executor widens its own affinity on start-up. It sets every bit in a cpu_set_t and calls sched_setaffinity before starting its notice thread. The kernel trims that request to the cpuset, but a user's taskset limit is lost: the executor ends up on all processors. The better source is the affinity the engine had before BindToFirstProcessor narrowed it. I record that set once, on the first bind, and ExecutorProcess passes it in a new optional processors field on ChildSpec. When nothing was recorded (the process was never bound), the child simply inherits its starter's affinity as before.

In ChildProcess::Start I copy the optional before fork. In the child I call sched_setaffinity next to setpgid, since that is a plain syscall and fits the after-fork rule. Its failure is ignored. The executor's own widening goes, along with its sched.h include. The test should check two cases, each in a forked child because the set is remembered once per process: the full affinity, and a two-processor limit that leaves out the first. In both, the executor should run on exactly that set.